The high-contrast dialog palette and the stylesheet restyling both read system palette slots, but each uses its own numbering: one has a private list and the other uses bare numbers like 8 and 15. These can drift apart unnoticed. Both should use one shared, named set of slot indices.

Right now the restyling code keeps an anonymous-namespace ColourIndex enum that only it can see. AccessibleDialogBase hard-codes its slots instead. WindowTextColour uses a local kWindowTextSlot of 8, and HighContrastPalette calls slot(1), slot(8), slot(5), slot(15), slot(18), slot(13) and slot(14). The numbers happen to agree today, but nothing ties them together. Slot 5, used for QPalette::Base, has no name anywhere. I'll move the enum into the shared header, inside a colour_slot namespace so names like kBackground don't spill into the wider accessibility namespace. I'll add kWindowColour = 5, and pull in cstddef for std::size_t. I'm keeping it an unscoped enum over std::size_t so the enumerators still compare directly with systemPalette_.size() and still index the vector without casts.

The restyling file then pulls the names in with a using-declaration and a using-directive, so its body stays as it is. The dialog code qualifies each use. Every value stays the same, so behaviour should not change. The fallback to Qt::black when the palette is short also stays. A test should check that HighContrastPalette still maps each role to the expected slot. It should also check that a too-short palette still falls back to black.